Pressing Return in a microphone's inline name edit does not reliably commit the new name. It fails when the main window is not the active window as the key arrives, which happens under a test harness. Return should always hide the edit, show the label again and commit the typed name once.

Today `MainFrame::PreKeyDown` handles Return and Enter by asking `QApplication::focusWidget()` for the focus widget. It also checks that this widget's window is the frame, and only then hides a widget whose name starts with `micnameedt`. Nothing commits the name directly: the code counts on the focus loss that comes from hiding the edit. Both steps depend on the window being active. If it is not, `QApplication::focusWidget()` is probably null or belongs elsewhere, so the key falls through. Even if the hide happens, a focus-out may never be delivered. I will use the frame's own `focusWidget()`, which needs no active window and makes the window check unnecessary. After hiding, I will build a `kKillFocus` notification with the edit as sender and call `OnMicKillFocus` myself. If the real focus-out also fires, the second commit should send nothing, because an unchanged name sends nothing.

A test should click `micname01`, type "Vice" and press Return. It should then check that the edit is hidden and the label is visible again. It should also check that the mic list and the image hold the new name, and that exactly one message was received, which pins down that a repeated commit sends nothing more.